Pages with very large tables, hundreds of thousands of cells, cost too much memory in the viewer. Each cell object is larger than it needs to be. Each table also takes its cell storage straight from the general allocator, apart from the rest of the document's memory. When a preview loads the same large page again and again, the heap comes out fragmented each time and grows by megabytes. Cells should cost fewer bytes, and a table's cells should be stored alongside the rest of its document, so that reloading a heavy page keeps the heap steady.

Today a cell's ColSpan is an int that sits next to RowSpan. TCellArena groups cells into blocks that grow from 4 to 32 cells, but it gets each block with ::operator new and frees it with ::operator delete in its destructor. So the cells come from the global heap, while the table's sections come from the document's TArena. On a page of this size the two interleave, and the heap fragments from one load to the next.

ColSpan is already clamped to at most MaxCols + 1 in the cell constructor. That means it can become a std::int16_t, placed beside the other small fields (BgColor, VAlign, SpecWdPercent), so it fills padding instead of taking a slot of its own. That should bring a cell from 88 bytes to 80 on 64-bit builds. I'll pin this with a static_assert limited to 8-byte pointers, because the layout elsewhere is not the point. I still need to confirm that MaxCols + 1 fits in an int16_t. The constructor needs an explicit narrowing cast. Spots that mix ColSpan with ints, like the std::max in InitSpans, need int(c->ColSpan) or the template deduction fails. Other uses should probably get a look too.

For storage, I'd rather have TCellArena take a TArena& than invent a separate pool. Its blocks then come from arena_.allocate with alignof(TCellObj). ThtmlTable builds its Cells from list->Arena. The destructor still runs ~TCellObj on every cell made, but it hands each block to TArena::abandon, sized as sizeof(TCellObj) times blockSize(b), instead of freeing it. A piece given back with abandon stays unused until the arena's clear, and abandon keeps ASan poisoning intact. This only works if the table dies before its arena is cleared, and I'll write that rule into the arena's notes. On its own this still leaves the arena's blocks going back to malloc on every clear. So the arena side also has to keep its largest blocks per thread, capped, for the next document.

Tests should check that a huge COLSPAN still clamps to MaxCols + 1 and that MaxColSpan comes out right. They should also check that destroying a table with several blocks (more than 4, 8, 16 cells) destroys exactly the cells made in the partial last block. Under ASan, a cell read after its table is gone should be reported.